The screenshot mode captures the main window, the setup wizard pages and the options pages. It skips the two batch windows, automatic translation and library update, so the documentation pictures for those windows cannot be regenerated. Capture them too, and still write no settings.

Right now takeScreenshots saves the main window, each wizard page and each options page, and stops there. The dialogs that run automatic translation and update the sentence library never get a picture. The test expects main.png and the five wizard pages, at least ten PNGs in all, and checks that the config directory stays empty. I'll add a scoped block after the options block. It builds AutoTranslationDialog from bench.settings and LibraryUpdateDialog from the whole bench, both parented to the window. It shows each one and saves it through the existing save helper, as auto-translation.png and library-update.png. Neither dialog is accepted. That matters, because confirming either one would probably write translations or settings and break the empty-config rule. I should still check that their constructors persist nothing.

The test should raise its minimum file count to twelve. It should keep the assertion that the config directory is empty.